The scroll benchmark compares scrolling the grid model end to end with reading the same query straight from the local database. It ends with a ratio that has a goal of 2.00 or less. Today both sides are timed only by wall clock. On a shared or busy machine, other programs take the processor during a round, so the ratio moves from run to run and says little about our own code. The summary should judge the ratio by the processor time the program itself spent. It should still print the wall-clock figures beside it, so that nothing is hidden.

Right now this benchmark keeps two doubles, directSeconds and modelSeconds. Each round takes a steady_clock start, and at the end of the round it passes secondsSince(start) to bench::keepBest. That keeps the minimum, and 0 means no round ran yet. After the runs, main prints the ratio only when both values are above 0. Wall clock is the only measure, and it counts time when the machine was busy with someone else's work. That is where most of the noise in the ratio probably comes from.

The shared bench helper header is gaining a Stopwatch. It records a steady_clock start and the process CPU time, using CLOCK_PROCESS_CPUTIME_ID so that all threads are covered. It is also gaining a Best class that keeps the minimum of each measure separately, and it drops keepBest. The statement-runner benchmark is being moved over to this too. So I am not adding local helpers here. I replace the two doubles with bench::Best straightBest and modelBest, and I remove secondsSince. Each round starts with a const bench::Stopwatch and ends with best.keep(round). I rename "direct" to "straight" so it matches BM_ReadStraightFromLocalDb and the other benchmark.

The end point of each round stays where it is. In the model benchmark, keep runs before the dataset and model leave scope. The comment already says that freeing the rows is not part of scrolling, and the processor measure must follow the same rule. Process CPU time includes every thread, so any background work the model starts is counted. That is the fair choice. In this file no round calls fail(), because there is no commit check here. So valid() reduces to "a round ran on each side". That is the same as the old "> 0" test, and each of the two measures is now checked on its own.

The summary line now leads with processor time for the ratio against the 2.00 goal. It then gives the wall-clock seconds and their ratio. A short comment will explain why processor time is the headline figure. I need to check that this file still includes what it uses once the chrono code moves into the helper, and that nothing else here still refers to keepBest. There is no unit test for a benchmark printout. The check is to run it and see that both ratios appear and that the processor figures vary less between runs than the wall-clock ones.